The certificate store tests cover a test PKI with a root, an intermediate, a leaf and a second leaf. They never load the test OCSP responder certificate. That certificate exists in the fixture because a responder certificate is issued under the same root, and nothing checks that the store handles it like the others. Subject-string search and issuer lookup should be shown to work for the responder too. Otherwise a regression that affects only that certificate's subject or authority key id would go unnoticed.

FindBySubjectStringIgnoresCase builds a memory store from the root, leaf and other_leaf DER files. It then checks a case-insensitive search for "lEAF" returning the two leaves in order, a search for "stellwick test" matching all three, "Leaf One" matching one, and "nobody" matching none. FindIssuerOfFollowsTheAuthorityKeyId checks that other_leaf resolves to the root and leaf resolves to the intermediate. The responder certificate in the fixture, pki_.responder, is not used by either test, so its subject and its authority key id path go untested.

I'll add pki_.responder to the list of files added in the subject test. I'll put it between leaf and other_leaf in the loop, and keep asserting that the "lEAF" results are exactly leaf then other_leaf. That also confirms the responder's subject does not contain "leaf" and does not disturb result order. Its subject probably shares the "Stellwick Test" prefix, so the shared-prefix count goes from 3 to 4. An upper-case "TEST RESPONDER" query should find exactly one certificate, which exercises case folding on a different string than the existing ones.

In the issuer test the store probably already holds the root. That is worth confirming, since the existing other_leaf check relies on it. I'll ask FindIssuerOf for the responder, require a value, and require it to be the root, not the intermediate. This guards against the lookup matching on subject name alone, or picking the first CA present. No store code should need to change, but if the responder fixture lacks an authority key id the lookup may fail, and I'll need to look at that.